When an update transaction begins on a document file, the file is opened and locked, and then its age is looked up again by name to decide whether to reload. That second lookup can describe a different file than the one actually held, and it costs an extra query. Holders of an open update also have no way to ask whether the name still leads to the file they hold. The wanted outcome: the age used in these decisions is the age of the file that was actually locked, and a holder can check whether its file is still the named one.

At present `OpenLocked` opens the name and takes the lock. It then confirms that the name still leads to the locked file by comparing `st_dev` and `st_ino` from `fstat` and `stat`, and it discards that `stat` result. `TFileUpdateHandle`'s constructor keeps only the descriptor. The document's `BeginUpdate` then calls `FileAgeDiffers(name, ...)`, which probably stats the name again. That is a second lookup after the lock, and nothing ties it to the locked file: a rename over the name in between gives an age for a file we do not hold. The cause is simply that the one `stat` already proven to match the held file is thrown away.

So I let `OpenLocked` hand that `stat` back through an optional `Named` pointer, filled only on the success path where the identities matched. Existing callers are untouched because it defaults to `nullptr`. To turn a `struct stat` into a `TFileAge` without going through a name, I split the body of `FileAgeOf` into `FileAgeFrom`. The header then needs `<sys/stat.h>`. The handle records the result in `FAgeWhenOpened`, exposes it as `AgeWhenOpened()`, and keeps `FHeldDevice` alongside it. The inode is already part of the age, so identity needs no second copy. `BeginUpdate` can then compare that age directly, reloading when it does not exist or differs from the recorded one.

For asking whether the name still leads to the held file, I add `NameLeadsToHeld(Age)`. It stats the name once and reports the age it found, and the default age when the name is invalid, missing, or the handle is closed. `Rewrite` swaps in a new descriptor for a new file, so the recorded identity stops being true. Rather than stat the new file on every rewrite, I clear `FHeldKnown` and let `NameLeadsToHeld` fall back to `fstat` on the handle in that case. The usual unrewritten path then costs one `stat`, and the rewritten path stays correct. The callers of `NameLeadsToHeld` still need a look. I expect the document layer will use it.

`Replace` currently runs `realpath` on every name. It only needs to resolve a link, so that the file behind the link is replaced and the link itself survives. I first `lstat` the name. Only when that fails or the entry is not a regular file do I fall back to `realpath`. A plain regular file keeps its name as given, and `realpath`'s per-component resolution is probably avoidable work in the common case. A dangling or missing name behaves as before: `realpath` fails and the target stays the name.

Elsewhere, reading should take the age from the opened descriptor, not from a name lookup made before opening. The XML load path returns that age, and the document's `ReadFile` uses it and falls back to `FileAgeOf` only when opening failed. This fits the same principle, but the pieces are separate.

Tests should pin down several cases. An update begun on an unchanged file does not reload. A file replaced by rename after it was read does reload. `NameLeadsToHeld` is true right after opening, false after the name is renamed over or removed (with the default age in the removal case), and true again after `Rewrite`, when it must use the `fstat` path. `Replace` through a symlink must leave the link in place and change its target's content. `Replace` on a regular file must behave as before.